Loading a chi (sign) vector from boolean input is slow in the common case of a full, contiguous pack of bools, because each element goes through the general per-lane path. That path exists for strided or partial packs and for non-bool inputs. The common contiguous case should be fast while producing the same ±1 values and the same "known" result.

Today load_chi with AsBool walks every lane in a loop. It computes a per-lane address from p, the lane index (or 0 for lanes at or past m), and step, then classifies the value and tracks whether every element is known. For bool input, every byte is either zero or non-zero, so the classification can never fail. In the frequent case where step is 1 and m equals width, the per-lane addressing and bookkeeping is wasted work. That is a dense, full pack.

I add a short path inside the AsBool branch for exactly that case. It widens the width contiguous bytes into a T of doubles (cast through unsigned char so signed char doesn't matter), does one select(flags != 0.0, 1.0, -1.0), and returns true. Strided or partial packs still take the existing loop, so tail handling and the fallback to lane 0 past m stay untouched. I'd rather keep this narrow than rework the general loop. Tests should check that contiguous full packs give +1 for non-zero bytes, including values other than 1, and −1 for zero. They should also show that step≠1 or m<width results match the old path.